Two problems with MDI frames. First, tiling the children gives up a 25-pixel strip at the bottom whenever any child is hidden, as if a row of icons were there. That wastes space when no child is actually minimised. Second, the client window can get hooked while the form is being destroyed. Tiling should leave room only for children that really sit iconic, and a form that is going away should not be subclassed.

TileChildren reserves the 25 pixels for the icon row when n, the count of arranged children, is below form->MDIChildCount(). Hidden children are probably not counted in n, so one invisible child makes the test true even though nothing is iconic. The reservation really belongs to visible minimised children. I'll add a small const helper, HasMinimisedChild, that walks MDIChildren and checks Visible() together with IsIconic on each handle, and use it in place of the count comparison. I prefer that to adjusting how n is computed, because n feeds the column and row maths and must stay as it is. The helper guards against a null HostForm, and the loop condition checks form on every pass. A test should tile with one hidden, non-minimised child and expect the full available height. With one visible minimised child it should still expect 25 pixels less.

SubclassClient currently hooks whatever ClientHandle() returns, and it only bails when there is no host, no client, or that client is already hooked. If it runs during destruction, for example through a handle being recreated, it would install the hook on a window that is about to vanish. Adding !IsDestroying() to the condition makes client null, so the existing early return covers that case. The doc comment also needs updating: it should say a form that is not an MDI form has no client window, and that nothing is hooked while the form is going away.